The trailing comments on the fields of RunResult and RunOptions are padded with runs of spaces so they line up in a column. This breaks the project's comment style, which wants exactly two spaces before a trailing comment. It also causes noisy realignment churn whenever a field name changes. Make these comments follow that convention.

In this test helper header, the field comments in RunResult (exitCode, signal, out, err) and RunOptions (args, env, closeStdout, terminateAfterMs) are column-aligned with extra spaces. Any rename or new longer field forces every neighbouring line to be re-padded, which bloats reviews and makes blame less useful. The same pattern shows up elsewhere: the CancelJob declaration in the filter code is padded to match CancelJobForPipe. So this is a style convention applied across files, probably matching what a formatter would emit. I'll collapse each gap to exactly two spaces before the //.

I could keep the alignment and teach the formatter to preserve it. But CancelJobForPipe in the other header already takes the two-space form, so fighting that is pointless. The comment text, field types and default values stay byte-for-byte the same. stdinPath has no comment and is untouched. RunProgram's signature does not change. Nothing about behaviour changes, so no test is needed beyond the build still compiling.